Inside a brace-joined statement, lines that add no text still count as having length when a position in the joined text is mapped back to its source line and column. Those are directive lines and lines dropped by an inactive conditional. Errors therefore point at the wrong line or column. Positions should skip such lines.

In the statement loop, `Join` keeps appending continuation lines while braces stay open, and it calls `RecordLength` for every physical line it reads. Some of those lines never reach `statement`. A line for which `RecognizeDirective` returns something other than `kNone` goes to `ApplyDirective`, and a line read while `loopActive` is false is dropped. Even so, its recorded length stays among the entries from `origin.lengthIndex` onward. A later walk that turns a statement position into a line and column probably counts those lengths as if their text were present, so the result lands too early.

Rather than skip `RecordLength` for such lines, which would break the one-entry-per-physical-line counting that `lengthCount` and line numbers depend on, I will pass `origin` into `Join` and note, relative to `lengthIndex`, the index of each entry that contributes no text. The position walk then treats those entries as zero length. It probably needs its own update to read the list. A test should join "x = {" with an inactive `#ifdef` block and a `#define`, expect entries 1 to 4 marked, and check that position 7 resolves to line 7, column 2. It should also check how position 5 resolves under each end-of-line rule.